The conversion code that turns raw records into model objects (parameters, data types, DLL commands, constants, globals) does not compile on toolchains that lack C++20 parenthesized aggregate initialization. It should build there too, with the converted models unchanged.

Right now ConvertVariables and its sibling converters call emplace_back with the field values as plain arguments, for example `params.emplace_back(GbkToUtf8(record.name), ..., (word & kArrayBit) != 0)`. That only works if Parameter, DataType, DllCommand, Constant and GlobalVar have matching constructors, or if the compiler supports parenthesized aggregate init. These look like plain aggregates, so it probably depends on the second, which some compilers still reject. The fix is to build the object with braces, `Parameter{...}`, and emplace that temporary so it is moved into the vector. I could give each model type its own constructor instead. I'd rather not: that touches every model header and makes them non-aggregates, for no gain.

Brace init rejects narrowing conversions. The boolean comparisons are fine, but I still need to check that `r.dimensions` and the `ResourceOnPage` result match their member types exactly. Field order must stay the same as before. The returned references are still used for ModelCost charging. The member lists are filled in afterwards, so they are not part of the initializer. A test should build on the stricter compiler and check that each converted field lands in the right member.